Several window tests fill a chat with a long run of "hay" messages that has one needle message at a chosen row, and each test writes the same loop out by hand. The copies differ only in their numbers and texts. Building such a history should take one line per test, so the tests say what they set up and stay consistent with each other.

Today the fixture that builds "Big" and the WindowCounting test that builds "Long" each loop over ChatDbBuilder::addMessage. They write "hay <i>" texts dated from 700000000.0 at one a second, and put the needle text at row 500 or row 5250. The fault test does the same with "anna hay". I am moving this into a shared helper in the test support code next to buildNamedChats. It takes the builder, the chat, the count, the needle row and the needle text, and the hay prefix and first date default to "hay" and 700000000.0. With those defaults the two calls here need only five arguments, and the "anna hay" case overrides just the prefix. I prefer this to a builder method because it is test scaffolding specific to needle searches, not a general database shape.

The helper has to produce exactly the texts and dates the loops made: "%1 %2" with prefix and index gives "hay 500", and the needle row keeps its own text. That way the counting and search assertions keep holding without touching their expectations. Bob's loop in the fault test has no needle and a different start date, so it stays as it is.